In the LWO UV test file, three tests each build UVCV chunk records by hand. The records hold a polygon number, a corner count and, for every corner, u, v and a zero word. Two tests repeat the same loop over kCoordinates word for word. The third uses a lambda that fills every corner with one value. If the record layout changes, or a new test needs records, all of these copies have to be kept in step. I want one shared way to build these records so the tests stay consistent and easier to read. The bytes the tests produce must not change.

Right now ChunksNameImagesAndGiveCoordinates and OnlyAFinishedReadChangesEarlierCoordinates each contain the same loop. For every face f of kCoordinates it appends U4(f) and U4 of the corner count, then F4(u) + F4(v) + U4(0) for each corner. AChunkThatFailsOrStopsEarlyKeepsTheFileCoordinates has a record lambda that writes the same header. Its corners differ: each one is F4(value) twice plus the zero word. The layout is the same in all three, only the corner values differ. So the duplication is in the format, not in the data.

I'll pull the format into a helper near kCoordinates. It takes a polygon number and a vector of (u, v) pairs and returns one record. A second helper, UvcvRecords, walks kCoordinates and joins the record for every face, numbered from zero. The two identical tests then each call UvcvRecords and hold the result as a const string. The lambda stays, because its signature of number, face and value reads well at its call sites. Its body becomes a call to UvcvRecord with a vector of kCoordinates[face].size() copies of the pair {value, value}. That keeps the lambda's meaning: the corner count comes from the face, and every coordinate gets the same value.

Another option is a record helper that takes a face index and a fill value. That would suit the lambda but not the loops, which use the real coordinates. Taking explicit corners covers both, at the price of building a small vector in the lambda. The record number stays an explicit argument, not derived from the face index. The failure test sets number and face on their own; for example, `record(1, 1, 0.9f)` already exists, and other calls may set them apart.

The output must stay byte-for-byte the same. OnlyAFinishedReadChangesEarlierCoordinates takes `records.substr(0, 8 + 4 * 12)` as the first record. That slice assumes an 8-byte header and 12 bytes per corner for the four-corner first face. So the helper must keep the order as number, then count, then u, v and the zero word per corner. The count must also stay the number of pairs passed in. The helpers have to be defined before both fixtures use them, which puts them next to kCoordinates in the shared anonymous region. I still need to check that U4 and F4 are declared above that point. The structured binding in the loop needs C++17, which the tests already use.

No new test is needed. The existing tests are the check: if the helper produced even slightly different bytes, the coordinate checks in the chunk test would fail. So would the substring logic and the early-stop cases in the failure test. Running the three affected tests unchanged confirms the refactor kept behaviour.